The diagnosis report's proxy line only looks at environment variables, so it misreports transfers that follow Windows' own proxy setting and handles no_proxy differently from real transfers. It should describe the proxy exactly as transfers choose it, so users can trust the report.

Today the report calls ProxyFromEnvironment. That function walks its own list of variables: https_proxy, HTTPS_PROXY and then all_proxy or ALL_PROXY for https, and http_proxy, all_proxy and ALL_PROXY for http. It honours no_proxy only when the value is exactly "*", and it redacts credentials with RedactProxyCredentials. This is a second copy of a decision the transfer code already makes through LibcurlProxyVariable. It also never consults Windows' user setting, with its fixed proxy, bypass list, configuration script or automatic detection. The two copies will drift apart, so I drop the shared declarations and their definitions. The report then describes the proxy through the transfer side's own DescribeUserProxy, which reuses the URL split, the bypass check and UrlForLog.

Anything else that still calls these functions needs a look, and tests covering them probably go. New tests should pin down the order: an environment variable first, with a no_proxy note, then the script, auto-detection and fixed-proxy cases, and going direct when the URL cannot be read.